Slip generation reads the delivery days of a stored Keiyaku with its own private parsing, separate from the contract-period code that writes Keiyaku. That reading should sit with the rest of the contract-period rules, so both sides agree on the format and it can be unit-tested directly.

Today slip generation has a local contractDate helper and inline logic. If NumVal of the Keiyaku is 0, it uses 19000101 and 99991231. Otherwise it reads the first date from left(8) and the last from right(8), with year, month and day as TypedCode fields passed to MakeDate. Any invalid result falls back to 1900-01-01 or 9999-12-31. The ContractPeriod module already owns Keiyaku, StartOf and EndOf, so this read-back rule belongs there. I will expose StoredDays returning a small DeliveryDays struct with first, last and an inclusive covers check. Slip generation then calls it in place of the inline code. I want the existing behaviour exactly, not a stricter parse through StartOf/EndOf.

The tests should pin down several cases. A blank or all-zero Keiyaku is unbounded. A lone start date gives that single day, because left(8) and right(8) are the same text. A day past the month's end clamps to the last day, for example 20100231 becomes 2010-02-28. A non-date end falls back to 9999-12-31. Finally, covers must include the last day and exclude the day after it.